The test checking that driver setup answers false on a thread without the application does not make sure an application exists on the test thread first. Without that, it can pass for the wrong reason. The test should confirm that the application lives on the main thread, so only the thread difference is exercised.

Right now AnswersFalseOnAThreadWithoutTheApplication starts a std::thread, calls module::SetupDriver(0, dir_.string()) there, and expects false. Nothing in the test establishes that an application actually exists on the test's own thread. If none existed at all, SetupDriver would probably return false anyway, and the test would not show that the refusal comes from being on the wrong thread. I want to state the precondition explicitly.

I'll include module/qt_application.h and ASSERT_TRUE(module::UseApplication()) before spawning the thread, with a comment saying the application lives on this thread. I use ASSERT rather than EXPECT because, without the application, the rest of the test is meaningless and should stop. I still need to check that UseApplication is idempotent and safe when the fixture or other tests have already set up the application. The test then pins down that SetupDriver returns false off the application's thread even while an application does exist.